Undo history should cost only what an action actually changes. Today every step compares the whole drawing against a kept copy, so work and memory grow with the drawing's size, not with the edit. Instead, a step should hold only the objects the action touched. Dragging a point that a long dependent chain hangs from should give an entry of the same size whether the chain is short or very long. Undo must restore the file exactly. Moving something away and back within one action must record nothing.

Right now History keeps a full copy of the drawing as it stood after the last entry. Commit walks the live drawing against that copy, using per-object fields and link lists, and stores whatever differs. The entries come out small, but every Commit and the kept copy scale with the whole drawing. I want each entry to be exactly what the drawing's change log recorded during the action: added objects, removed objects kept alive, and the prior state of each part (placing, style, lists) that changed. Undo and redo then swap those parts with the live ones. Reset has to start the log, so it can no longer take the list as const. The recompute code's own bit-for-bit "what did this write" snapshot probably gets folded into the log too.

The tricky parts decide the test. A recompute that writes the same bits must not count as a change. Otherwise a drag through a midpoint chain would log every link, even though past roughly 60 halvings the move is below a double's precision. A part changed and then changed back within one action must also leave no trace, so Commit returns false. Children lists have to come back as well; a macro applied to existing objects changes them, and that needs its own check.

The test builds a chain of midpoints of 100 and of 2000 links from a dragged point to a fixed one. It drags twice, commits, and records the newest entry's bytes. It undoes and compares the written plane with the saved one, then drags back to the start and expects no commit. Finally it requires equal entry sizes for both chain lengths.